The connector's workers take events from the event set one at a time, so each request costs a separate wait call. That adds overhead under load. Workers should be able to take several waiting events in one go.

Doing so must not let one slow request delay the others. If a worker's servlet blocks on the first of several events it took, the events it has not reached yet should be served by another worker as soon as one comes free, not left waiting behind the blocked one. Stopping the connector should keep working the same way.

Today `_poller` loops calling `epoll_wait` with room for a single event. It treats `UINT64_MAX` in the event data as the stop signal and otherwise looks up the slot by descriptor and serves it. The only per-worker state shared with the rest of the connector is `busySince`, `tid` and `used`. `busySince` together with `HELD_UP` is how a worker sitting on one connection counts as held up, and the pool probably grows when that happens.

I want each wait to return up to a fixed batch, `BATCH`, defined as 16. The risk is that the events come in one order, and a worker stuck in a servlet on the first would sit on the rest for as long as the servlet blocks.

Shrinking the batch back to one just gives up the gain. Keeping each batch private to its worker strands requests. So each `Poller` gets an atomic array holding its last batch, plus `count` and `next`. The worker advances `next` as it serves. Whoever notices the worker is held up can move `next` past `count` and take the unreached connections. Those go onto a shared `handed` vector under `handedLock`, with `handedCount` as a cheap check. An event descriptor then wakes one worker, whose event data is `EVENT_HANDOVER`; the stop value gets the name `EVENT_STOP`. At the top of each loop a worker drains a handed-over connection first, setting `busySince` and running it directly, before waiting again.

There are edge cases to get right. Worker and taker race on the same entries, so the claim on each index has to be atomic, and an event must never be served twice or dropped. A stop event can now arrive in the middle of a batch. Because of that, the loop needs its own `stop` flag rather than a bare `break` out of the per-event handling, so the remaining entries are dealt with deliberately. A handover wakeup can also reach a worker after another worker has already drained the vector. The pop under the lock must therefore tolerate finding it empty and simply fall through to waiting.

Part of this still needs a look. I have to check where held-up detection runs, probably the timer, and make it do the taking. I also need to check that slots whose connections are handed over are still rearmed or closed the same way as when served directly.

The test has to build the exact situation. I add a "/hold/N" servlet path that stays until `hold[N]` is set or everything is `released`, and a `holding` counter; both are reset in the fixture setup. The test sets the processor threads to twice the core count, with the core count capped at four, and occupies every worker with a hold. It then queues "/hold/9" followed by "/quick", with short pauses so both sit in the set together. Freeing hold 0 lets one worker pick up both, and `holding` returning to `all` shows it is blocked on the first. Freeing hold 1 must then get "/quick" answered while "/hold/9" is still held, with `holding` at `all - 1`. Finally releasing everything must let the blocked request finish. The polling helper caps its waits so a failure reports rather than hangs.